On the W-3 screen, a screen reader announces the entry boxes by their bare widget names, not by what each box is for. The boxes should be announced by their printed captions. The caption printed above each box should also stay on its one line rather than spilling into the box's value area, so the form stays readable.

Right now TFormW3::BuildForm builds a TFormCanvas from W3FormPicture() and lets the place lambda name each widget and drop it at W3ControlRect(name). Nothing gives the widgets an accessible name, so assistive tools only have the object name. The W-2 screen is getting the same treatment through a shared caption source. I include forms/FieldCaptions.h and, in place, look up W3WidgetCaption(name). I set it as the accessible name only when it is non-empty. Some placed widgets probably have no printed caption, and an empty string would wipe whatever Qt would otherwise announce.

The layout side is different from the W-2 screen. That screen leaves fractional caption room above each box. On the W-3 picture each caption sits on the line just above its box's value, so I ask the canvas to keep captions to one line with SetOneLineCaptions instead of giving it a height. A test should build the W-3 form and check that a known box carries its caption as accessibleName. It should also check that a widget without a caption is left unnamed.